In the Radio Information window, the serial number field takes any character. Accented letters, CJK characters and control characters can be typed or pasted in, but the radio image cannot store them, so they end up saved as spaces and the serial number comes out silently wrong. Such characters should be refused at entry, while lowercase letters are still turned into capitals. Separately, this window, and the other editor windows like it, should show translated labels when opened.

Today the validator on cxSerial_ walks the input and turns a–z into capitals, and that is all it does. Anything else passes through unchanged, including characters outside printable ASCII. Nothing stops them at the field, so they only get changed to spaces when the serial is written into the image. The place to stop them is the validator itself. If any character is below space or above tilde, I return Invalid, so QLineEdit drops the whole keystroke or paste and the text stays as it was. Quietly removing the bad characters would instead accept a paste the user never meant. The old class name only described the upper-casing, so I rename it to TSerialValidator to cover both jobs. The max length stays tied to RadioImage::SerialNumber.Size.

Translation is a separate need. TEditorForm's constructor now takes the TALL, so this form passes db.All in. FormShow calls Translate() before LoadFields() so the captions are already translated when the values load. TfPassWord and TfBFunSet need the same constructor change and the same call. The test should retype "ab-12", then insert "\u00E9\u4E2D" and confirm the text stays "AB-12": the bad insert is refused as a whole and the valid text is untouched. It should also keep the existing check that a long lowercase serial is capitalised, cut to length and written to the image.